The JSON string escaping used to write threat records exists only in that one file, and other parts of the code that build JSON text by hand carry their own copies of the same escaping rules. These copies can drift apart. There should be one shared way to escape and quote text for JSON output, usable both with and without the surrounding quotes, so every writer produces the same escaping.

Right now `append_json_text` lives next to `get_recent_threats_sync`. It opens a quote, copies runs of plain bytes, and escapes `"`, backslash, and control bytes below 0x20. The short forms are \b, \f, \n, \r and \t, and every other control byte becomes \u00 plus two lowercase hex digits. Then it closes the quote. Bytes at 0x80 and above pass through unchanged, so checking UTF-8 is left to the caller. A UI-side JSON rewriter has its own `code_point` escaping of the same characters. I am moving the escaping into the common JSON module beside `compact` and `pretty`.

I am splitting it into two functions. `append_json_escaped` writes the escaped body without quotes, so a caller that already emits its own quotes, or that builds one string from pieces, can use it. `append_json_text` wraps that body in quotes. The run-copy approach stays as it is: one append per clean stretch instead of one per byte. The old definition has to go, and its callers need the shared header. I probably also need to check whether the UI `code_point` path can call the escaper. Tests should cover empty input, a string that needs no escaping, every short escape, 0x00 and 0x1f as \u0000 and \u001f, an escape at the very start and the very end, and a multibyte UTF-8 string passing through byte for byte.